The command-line sources are formatted inconsistently. Some single-statement `if`, `while` and `for` bodies sit on the same line as their condition, and some lines run past the width the rest of the code keeps to. This makes diffs noisy and review harder, and it keeps a formatter from being run over the tree without churning unrelated lines. I want the CLI sources brought to one consistent style: each controlled statement on its own indented line, long lines wrapped, and comment spacing normalised. Behaviour must stay exactly the same.

In this file, `locationsOf`, the `SettingsFiles` constructor, `TakeSensorOption` and `ConnectMouse` all put short guarded statements on the condition line: the `--data` early return, the throw when `prepare` fails, the throw when the folder lock is busy, the `continue`, the missing-value throw for `--sensor`, and the handshake after `OpenMouse() == 1`. Other CLI files do the same thing, for example the handshake in `runInfo`, `HexBytes`, the prompters and `DeviceEnvironment`. Because of that the style differs from one function to the next, and it probably would not survive an automatic formatter pass.

I am fixing this by breaking each of these bodies onto its own line. I am not adding braces. The multi-line `if` in `TakeSensorOption` that throws on a bad sensor value already uses the no-brace, indented form, so I follow that existing pattern and do not bring in a new convention. In the other files the same pass wraps the long `context.err` chains and the `simulateOption` initializer, and it changes a trailing comment to a single space before the `//`. Doing all of this in one sweep, with no logic edits mixed in, keeps the history easy to read.

The main risk is changing meaning by accident, so I must keep every condition and message text exactly as it is. The `else if` / `else` chain in `ProfilesFolder` must still bind the same way once it is split over several lines. The existing tests for `--sensor` parsing, the busy-lock message, and the no-mouse paths should pass unchanged. No new test is needed beyond confirming that the build and suite stay green, because behaviour does not change.